Restoring from the trash does not look at whether the volume involved can take the item. If the original location's volume is not mounted (a volume listed in /etc/fstab, a removable-media folder that has disappeared, or the volume of the item's trash folder), or if the destination or trash volume is mounted read-only, the restore goes ahead and fails partway or writes somewhere it should not. Such an item should stay in the trash, with a message that names the volume. Separately, emptying the trash should keep the directorysizes lines of folders it could not delete.

Right now restoreOne goes straight to the move or the cross-volume copy. It never asks whether the destination sits on a volume that is actually there. For a restore to a missing volume, that probably means recreating parent folders on the root filesystem under an empty mount point, which is the worst result. For a read-only volume it means an error part way through. So before doing anything, I want a volumeProblem(item, to) check that returns a message naming the volume, or nothing. restoreOne records that message in m_errors and leaves the item in the trash. The check needs the mount table, meaning /proc/self/mountinfo and /etc/fstab. I parse them into m_mounts (point plus readOnly) and m_fstabPoints. mountPointHolding(path, &readOnly) then finds the deepest mount that contains a path.

I am not going to rely on statvfs alone, and I also want tests to be able to choose the table. So setMountTables takes the two texts, and if it is never called the job reads the real files when it runs. Judging read-only needs care. An option like errors=remount-ro names "ro" but does not make the mount read-only. A filesystem can also be read-only at the superblock level while its mount entry says rw, so I have to check both sets of options in mountinfo. Three cases count as "not mounted": the trash folder's own volume is missing, the destination falls under an fstab mount point that no mountinfo entry holds, or a removable-media folder has vanished. The trash volume being read-only matters too, because the item cannot be removed from a read-only trash.

The tests should cover all of these: a writable volume mounted with remount-ro on errors, a read-only mount, a read-only superblock under a writable mount, a read-only trash, an fstab volume that is not mounted, a trash volume that is gone, and a read-only folder. For each but the writable volume, which is restored, the test checks the message text and that the item is still in the trash. For the empty job, TrashSizeCache::forget now takes a set of names, so that directorysizes can drop the deleted folders' lines in a single rewrite and keep the lines of folders that failed.